When one document carries several NF-e notes, the DANFE data mixes up item details between notes. Medicine lots ("DadosLotesMedicamento") and new-vehicle data ("DadosVeiculosNovos") hang off "DadosItens" by item number alone, so item 1 of the second note shows the lot or vehicle belonging to item 1 of the first note, and the same for every shared number. Each item's lots and vehicle data should appear only under that item in its own note. This matters because printed DANFEs for batched notes would otherwise show medicine or vehicle details on notes that do not have them.

Today DefMed and DefVeic have no "nNF" column, and CriarDataSets links FMed and FVeic to FDataSourceItens on "Item" only. The other details ("vol", the references, "DadosItens", "DadosCobranca") are already linked on "nNF". An item is identified by its note number and its own number. With two notes in one document, the item numbers repeat across them. So when the cursor is on item 1 of the second note, the detail filter still matches the lots of item 1 of the first note.

The fix is to give both detail definitions an "nNF" field and to link them on "nNF;Item", the same composite key the items carry. I considered making "Item" unique across the document, but the item number is what users see and what the NF-e gives. Renumbering would change the output. A composite link keeps the values as they are. The master-detail link should fill "nNF" from the current item when a detail row is appended. In PreencherVeiculoNovo, the loop copies every field except "Item" from the parsed vehicle group. It now has to skip "nNF" as well, or it would overwrite the linked note number with whatever Valor returns for a tag the vehicle group does not have. I still need to check whether the medicine filler has a similar generic loop over fields that would clobber "nNF" too.

Adding "nNF" as the first column changes the field layout of both datasets. That probably affects anything that serializes them or depends on column order, so that needs a look. The header comment describing the datasets should say the item details link on "nNF;Item".

A test should build two notes from one fixture, with the second holding items 1, 2, 3 and 5. It should put a medicine lot only on item 1 of the first note. Positioned on the first note's first item, the lot table should show just that lot. Moving to the second note's first item, it should be empty.